The fault history records every fault appearing and clearing, but there is no way to look at just part of it. An operator chasing a problem on one module wants to narrow the list by module, by fault kind, or to only unacknowledged entries, see the newest entries first, and export exactly that narrowed list to CSV with each row's acknowledgement state included. Today the only export is the full log file, which has no acknowledgement column.

The history keeps an ordered list of entries, each with an id, time, kind, module, Q/E indices, item and fault/clear state. An acknowledgement can be attached to an entry by id. The existing log CSV has the columns time, kind, module, Q, E, item and state. It does not carry acknowledgements, because those do not survive a restart. What is missing is a read-only view layer over the history. I will put it in a separate header so the history itself stays a plain recorder.

The view takes a filter with three fields. The first is a module, where -1 means any module; the Interface-kind case suggests that is what -1 is for. The second is an optional kind. The third is a flag for showing only unacknowledged entries. It returns entry pointers ordered newest first. I am returning pointers rather than copies so the view stays cheap and always reflects the live acknowledgement state. The view CSV reuses the log column layout and adds an "acknowledged" column with yes/no. That way it exports exactly the rows the view shows, in the same order.

The test needs a mix: a supply fault and a tx fault on module 12, and an sp fault that is not on module 12. They appear at tick 0 and clear at tick 3, which gives ids 1 to 6. The first entry gets acknowledged. The test should check the default filter (everything, descending), the module-only filter, the module plus kind filter, the any-module interface filter, and the unacknowledged-only filter, which must drop id 1. Finally, the CSV for supply on module 12 should list the clear row first, with "no", then the fault row with "yes".